In the address-table tests, a few inline comments narrate what the surrounding setup and assertions already say: the VOBU map test's note about menu maps, and the remarks in DamagedTimeMapsStayInsideTheTable about the claimed map count and overlapping maps. I want these tests to read as plain setup and expectations, with no change to what they check.

In VobuMapsListEveryStartSectorBelowTheEndByte, a blank line and a comment saying the menu maps have no count note sit before the switch to ID_VTSM_VOBU_ADMAP. The assertion that describe() returns a single row already states that. In DamagedTimeMapsStayInsideTheTable, one two-line comment explains the 0xFFFF map count, the start bytes that point at byte 8, and the 0xFFFFFFF0 value written there. A second comment says the overlapping maps list no more entries than the table holds. The put16/put32 calls and the expectations written as (2048 - 8) / 4 and 2048 / 4 already carry that meaning, and keeping prose next to numeric setup invites the two to drift apart.

I could reword the comments, but dropping them keeps the tests shorter and leaves the arithmetic as the single record of intent. Nothing else has to change. Every put call, describe() call and EXPECT/ASSERT stays exactly as it is, so the tests should pass as before. The only check is that the removal touches nothing but comment and blank lines.